When a network link is deleted between two reads of the interface table, the bytes it carried since the last read are lost. The row simply disappears on the next read, so traffic counters built on top of the table undercount any link that comes and goes, such as a short-lived VPN or veth. The kernel's removal notice often reports the link's final counters. The table should expose each removed link, with those final counters, exactly once. An integration test in a network namespace should confirm it.

Right now the notification path treats RTM_DELLINK as an index-only event. ParseLinkNotice checks the header length and family, then sets row.index and returns kRemove. ParseLink rejects anything that is not RTM_NEWLINK, so the attribute parsing, including the stats64/stats32 blocks, never runs on a removal. The counters in the removal message are thrown away, and the table has no way to pass removed rows to a caller. That is why a consumer loses whatever traffic happened after its last Read.

My plan is to split the body parsing out of the type check, so the removal can reuse it and report whether a counter block was present. A truncated or stats-free removal must still count as a removal, just without counters. The table keeps removed rows, bounded by a cap, and gives them out through a virtual TakeRemoved on InterfaceTable. The base version returns an empty list so other table implementations stay correct. I'd rather add this separate call than fold removed rows into Read's output: Read's contract is the current table, and the removed list is taken and then cleared.

The unit test covers the 64-bit block, the 32-bit-only block, no statistics, and statistics cut short. The namespace test needs care. It sends datagrams no Read has seen, records tx_bytes from sysfs, deletes the link, and then checks several things: the removed row has the right index and renamed description, outOctets equals the sysfs value, and a second take is empty. I only check the sent bytes, because a veth's received count partly comes from its peer, and the peer goes first.